When the browser loses the canvas's WebGL context, the web build keeps running its frame loop against dead GL state, leaves any recording unfinished, and still holds the page's keyboard and mouse. The page needs a way to stop the program cleanly, so it can start a fresh one once a context is available again.

Right now the web build only has main(), which sets up demo and hands a per-frame callback to Emscripten's main loop. Nothing lets the page stop that loop from outside. After a context loss, every frame touches GL objects that no longer exist, and the platform layer keeps its input handlers attached. I'll export a C entry point with EMSCRIPTEN_KEEPALIVE so the page's context-lost handler can call it. It cancels the main loop, runs demo->loop->shutdown() so a recording ends the same way it does on quit, and calls platform::glfwTerminate() to release input. It returns early if demo or its loop is null, which makes a second call or a call before startup harmless.

I clear demo without deleting it on purpose. The destructors would try to free GL objects that belong to the lost context, so the small leak is the better choice. The page-side script still needs the context-lost listener and the restart. I should also check whether main() can safely run again after glfwTerminate. A test should fire context loss mid-recording and confirm the recording finalizes, no more frames run, and a restart draws again.